Every vertex of a line object currently reaches the shape writer twice in a row. The only reason for this is that the old system handed vertices over that way. The writing component already collapses a run of equal consecutive vertices into one, so the duplication adds nothing to the written shape. It does double the buffer size and the work per line. Each vertex should reach the line record exactly once, in its original order, and the written shapes should stay the same.

At present, in ConversionRun::ConvertFile, the line branch (not the point pass, and pointCount != 1) sizes lineRecord.points to 2 * xs.size(). It then writes each XY(xs[i], ys[i]) into slots 2i and 2i+1 before calling OnWriteShape. The comment there already says the component writes consecutive equal vertices only once. That means the doubling is redundant: handing each vertex once gives the same output shape. I will resize the buffer to xs.size() and fill it one slot per vertex, in order. I will drop the intermediate `vertex` assignment in that loop, though I still need to check whether `vertex` is read anywhere later. I will also reword the comment so that it explains why a single copy is enough. A more involved alternative would be to deduplicate in this code, but the component already handles runs of equal vertices, so that is not needed.

Edge cases: an empty object still gives an empty points vector. A single-vertex object takes the point path, as before. Real repeated vertices in the source data are still passed through exactly as they appear. The tests in this file must change to match. The WatchedRun hook currently expects twice pointCount and must now expect exactly pointCount. The vertex-order test should be renamed, and it should expect {1,2},{3,4},{5,6} for the first object and 2 points instead of 4 for the third. The test must still check that the empty object produces an empty line and that lineRecord.points ends up empty after the run.